The import benchmark and the movement benchmark each carry their own copy of the same support code. That code creates and cleans up a per-process temporary folder, reads resident and peak memory from /proc, resets the memory peak, and converts durations to seconds. The copies differ only in the folder name. This is duplicated maintenance: a fix to the folder cleanup or to the memory reading has to be made twice and can drift between benchmarks. The benchmarks should share one implementation, and what they measure and report should stay exactly the same.

Today the import benchmark defines Pasta() as a function-local static. On first call it builds a folder under the system temp directory named "tuvo-bench-importacao-" plus the pid, clears any old one and creates it. A second static with a destructor removes the folder at program exit, after the databases are closed. The same file also defines ZerarPicoMemoria, which writes "5" to /proc/self/clear_refs. It defines MemoriaMB, which finds a field such as VmRSS or VmHWM in /proc/self/status and converts kB to MB. And it defines Segundos. The movement benchmark repeats all of this word for word with "movimento" in the folder name. That is the only reason for the duplication.

I am moving these helpers into a shared bench header under a tuvo::bench namespace. The folder helper takes a suffix, so Pasta() becomes a one-line wrapper around PastaBench("importacao"). I keep Pasta() as a local name because the rest of the file already calls it. A `using namespace tuvo::bench` lets the existing calls to MemoriaMB, ZerarPicoMemoria and Segundos resolve without edits. The direct `<unistd.h>` include can go, since getpid now lives with the shared folder code. I am keeping the suffix as a parameter and not deriving it from something like the program name, so the folder names stay "tuvo-bench-importacao-<pid>" and "tuvo-bench-movimento-<pid>" as before.

One edge case needs care. The static state is now inside a shared function, but each benchmark is probably its own executable, so each still gets one folder per process. If both were ever linked into one binary, each suffix would need its own static and its own cleanup. I need to check that the helper keys its state per suffix, or at least keeps the same cleanup-at-exit ordering. To check the change, I will run both benchmarks and confirm that the folder is created, that it is removed at exit, and that the memory and time counters report the same values as before.